The MQTT settings dialog needs to explain its input and its failures better. A topic typed with `+` or `#` should not take those characters, and the dialog should say why. A password entered with no CA file should bring up a note under the form saying it will travel in clear. If the CA file cannot be read, nothing should be sent. The publisher should stop, and the state line should name the file and the reason instead of ever showing "connected". The GUI tests also need ports picked in one shared way rather than each file doing its own socket calls.

Today this test file keeps its own `ClosedTcpPort` helper. It opens a POSIX socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns that number. The result is a port nothing listens on, which the MQTT test types into the dialog so the publisher cannot reach a broker. The window itself is built with `[Net] Port=0`. That pulls the socket, netinet and unistd headers into a Qt test, and any other test needing a free port would have to copy the same code. I want one place for this. A support header offering `test::FreeTcpPort()` and `test::FreeUdpPort()` lets the local helper and its headers go.

For the two existing tests that build a window, I give the Net port a free UDP port instead of zero. Then the window's listener is bound to a known, unused port rather than relying on whatever zero means to the acquisition side, which I should still confirm. The new MQTT test keeps `Port=0` for Net, because it never touches acquisition. Its MQTT port comes from `FreeTcpPort()`, so even if something got past the TLS check, nothing would answer.

The main addition is a test of the dialog's new behaviour. I considered checking the topic only when settings are saved. But the test types `/a+b` after `site` and expects the field to read `site/ab`. So the wildcard has to be refused as it is typed, and the `mqttNote` label has to become visible with text containing "+ or #". The settings store must then hold `site/ab`, which shows the filtered value is what gets written, not the raw keystrokes. I use real key clicks rather than `setText`, because the refusal should happen at input, and `setText` might bypass a validator.

For the cleartext note, the edge cases are its visibility over time. The `mqttCleartext` label starts hidden because there is no password. It shows once `mqttPassword` is set. It hides again as soon as `mqttCAFile` names any file, even one that does not exist, because an unreadable CA is a different problem reported elsewhere. The test pins all three steps so the label does not linger or show twice.

Next, I enable publishing with the missing CA file. The publisher must end in `MqttState::Failed` with `GaveUp()` true, so it does not keep retrying a setup that cannot succeed. After `Refresh()`, the `mqttState` label must contain "TLS could not be set up: the CA file <path> cannot be read". I use `QVERIFY2` with the label text so a mismatch prints what was actually shown. At the end, the test unchecks enable so teardown finds the publisher off.

Other code has to line up with this. The support header and its sources need to exist and be on the test target's include path. The dialog needs the object names `mqttNote`, `mqttCleartext`, `mqttCAFile`, `mqttPassword` and `mqttState`, and the publisher needs `GaveUp()`. I still need to check the build files and those names. The string table also seems to be moving IDs around, so the new TLS and topic messages probably need entries there that do not collide with the folder messages.